Today the core library quietly takes over SIGINT, SIGTERM and SIGHUP the first time it guards a temporary file, and only if nothing else has claimed those signals. Whether a signal cleans up temporary files therefore depends on the order in which things happen inside the process, and a program cannot choose or see it. Each program that rewrites files should decide at startup how termination signals are handled. A signal arriving at any point, including while the CLI is still copying standard input to a temporary file, should remove that file before the process ends.

Right now the constructor of TemporaryFileGuard runs catchTerminationSignals once through std::call_once. That function installs removeTemporaryFiles for SIGINT, SIGTERM and SIGHUP with SA_RESETHAND, and only for a signal whose current action is SIG_DFL. This has three problems. A library class changes process-wide signal state as a side effect. A program that installs its own handler first silently loses the cleanup. A signal that arrives before any guard exists finds no handler at all. The handler itself is fine: it marks `ending`, claims each ready slot, waits up to kMostWaits steps of kWait for a thread that is still making its file, unlinks the file, then raises the signal again.

I keep the handler body as it is, but rename it removeTemporaryFilesAndEnd and declare it extern "C" in the header, so that programs can install it themselves. The lazy installation and the <mutex> include go away, along with the sentence saying signals are caught only while their action is the default. Each main installs the handler at startup through the support helper that takes a handler. For the GUI that means before QApplication is built. The CLI's main needs the same call, and I should check whether any other entry point rewrites files.

Because the core no longer installs anything, tests that expect cleanup have to install the handler themselves. The forked child in ATerminationSignalLeavesNoTemporaryFile needs that call. A CLI test should also cover the case where the program is still reading the page: feed standard input from a FIFO that the test keeps open, point TMPDIR at an empty folder, wait for the copy to appear, send SIGTERM, then check the folder is empty. To send the signal, BackgroundCli needs a sendSignal method.